When one of the program's stay-on-top windows is open, such as the settings editor or the user-data window, the print dialog and the save and open file dialogs can open behind it. The fitter then sees nothing happen, and the program looks frozen, because the hidden dialog is modal. These standard dialogs should always open over whichever program window the fitter is actually looking at. Message boxes need the same treatment, so that every dialog the program raises stays visible and usable.

Right now choosePrinter, saveFileName and openFileName build their QPrintDialog or QFileDialog with the caller's parent widget as is. If a stay-on-top window of the program is showing, a dialog parented to the main window (or to nothing) lands below that layer. Since it is modal, the fitter can neither see it nor click past it. The message box has the same problem, because it is parented to QApplication::activeWindow().

I want the rule in one place, shared with the message box, and not repeated in each dialog call. Dialogs gets a dialogParent(preferred) that returns the first of these that applies. First is an open modal widget. Next comes the active window if it stays on top, then any visible stay-on-top window. After that it falls back to the active window, then the preferred widget's window, then any visible window. The caller's parent becomes only a preference. Being parented correctly is not always enough, though. Some window managers keep a transient dialog over its parent but do not lift it into the parent's stay-on-top layer. So a second helper, keepAboveParent, sets WindowStaysOnTopHint on the dialog when its parent's window has that hint. It has to run before exec, because changing the window flags of a shown widget hides it again.

There are edge cases to cover. A minimised or hidden window must not be picked. Only Qt::Window and Qt::Dialog types should qualify, so popups and tool windows are skipped. With no usable window at all, the preferred widget is returned unchanged, even if it is null. Tests should pin down that a visible stay-on-top window beats the preferred parent, that an open modal dialog beats everything, and that the hint is copied only when the parent stays on top.